Checking a folder of tables and indexes copies every captured index key into memory, one key_size-byte copy per record. That uses a lot of memory on large tables, and fewer indexes fit under the key budget for the fast in-memory comparison. The keys should be read straight from the index file the checker has already loaded. The budget should count what that really costs.

Today, for each non-unique index with compare set, FolderCheck reckons key_size times the record count against kKeyBudget and, if that fits, hands the job a CapturedItems. As the checker walks the tree, every key is appended into one std::string inside CapturedItems. The engine's checker already reads the index file into an image, so each key ends up in memory twice. I want check_ntx_visiting to hand that image back through its new out parameter. CapturedItems then stores only a record number and a pointer into the image per item, and takes ownership of the image with hold() once the walk is done. The image has to outlive the comparison, because the pointers go stale if it is dropped. match_tasks should therefore treat a missing image as incomplete, next to the existing clean, count and key_size checks.

The budget changes with this. An index now costs its whole file size plus kBytesPerItem per record, not key_size per record. If file_size fails, I charge the full kKeyBudget, so that index is only captured when nothing else has used the budget yet and the table has no records. Tests should cover a captured non-unique index that still compares correctly against the table, including a wrong key. They should also cover a file whose size cannot be read, and check that the captured items match what the old copying gave.